Validating a contacts database that is still a Jet file (such as an old "agenda.age" from the Windows program) goes through the normal open path. A plain check must not touch or convert the file, yet it should still confirm that the file has the expected tables. That conversion is meant to happen only when the file is opened.

Today BancoValido opens the path with jet::DBEngine::OpenDatabase read-only. It then opens relat2, projetos and palavras_chave as snapshots, probably catching failures to return false. For a Jet contacts file, that open path is not what I want at validation time. The conversion now happens when the database is opened, in ConverteSePreciso, which calls AgendaJet and ConverteAgenda. Validation should only read the file.

So I branch first. If AgendaJet(caminho) says the file is Jet, I open it with jet::SourceDatabase::Open, the same reader the import code uses. I check HasTableOrQuery for the three names and return the result. That leaves the original bytes alone and runs no conversion. Non-Jet files keep the existing path. I need the includes for ConverteBd.h and the jet source header. A test should cover a Jet file that has all three tables, one that lacks one of them, and a non-Jet file still validating as before.